The real-window tests that run the demo on a virtual X display next to another client are not reliable enough. Before any keys are sent, nothing confirms that the demo's window has actually shown and taken the keyboard focus. The check that the demo offers the standard clipboard targets leaves out TIMESTAMP. Nothing checks that events with out-of-range fields leave the form's size alone. I want setup to wait for real focus, and fail clearly when a needed tool is missing. I also want the targets list read correctly, the size kept and checked, and a failed paste reported sooner.

Today SetUp finds the demo with `OtherClient::FocusWindowNamed`. It polls `XQueryTree` on the root every 50 ms for up to 20 seconds and looks only at the root's direct children. It takes a viewable one whose name starts with "Vantor demo", calls `XSetInputFocus` and syncs. Syncing only shows that the server got the request, not that focus has settled on the demo. The first XTest key strokes can then race the focus change. The top-level-only search would also miss the window if it ever sits below a parent a window manager puts it under. That helper carries its own polling loop and is the weakest part of the fixture.

Rather than make that loop smarter, I'll hand the job to xdotool. With `search --sync --name "Vantor demo" windowfocus --sync`, it blocks until a matching window exists and then until focus has really moved to it. I run it through `RunToEnd` with the test's environment, so it talks to the virtual display, and I assert it exits with 0. The fixture still needs the window id, so `OtherClient` gains a small `FocusedWindow()` that asks `XGetInputFocus`. `FocusWindowNamed` and its `<thread>` include go away. A missing xdotool is a broken dev setup, not a missing optional feature, so I fail with an assertion that points at `make deps`. A missing Xvfb still skips. That check comes before Xvfb is started.

`Targets()` currently does its own `XConvertSelection` and reads the answer with `XGetWindowProperty` as `XA_ATOM`, a second copy of the request logic. I'll make it call `Request(TARGETS, TARGETS)` and copy the bytes into `Atom`s. That only works if `ReadProperty` returns format-32 data, which today it throws away because only format 8 yields bytes. Xlib hands 32-bit items back as `long`s, so the byte count has to be `count * sizeof(long)` for format 32 and `format / 8` per item otherwise. `Atom` is an unsigned long, so dividing by `sizeof(Atom)` lines up. With that in place I add TIMESTAMP to the targets the demo must offer, alongside TARGETS, UTF8_STRING, STRING and TEXT.

For the out-of-range events test, I keep the report's `size` from the first report in SetUp, the one that shows count 3000. At the end I check that the size after typing "Ber" is the same, so a bogus event cannot quietly resize the form. The map returned by `WaitForText` then has to be non-const, since I index it with `[]`. In SetUp I likewise read `count` and `size` out of one report instead of two.

I'm halving the `ServeUntil` wait in `PasteIntoDemo` from 60s to 30s. Once focus is known to be right, a paste that takes longer than that has probably gone wrong, and the test should say so sooner. I'll also reword two messages to match what is really checked. The 6 MB note is about one property read returning at most 4 MB. The copy failure covers a refusal as well as silence.

What the tests must pin down: setup only goes on once the demo really has focus, and it asserts loudly when xdotool is absent. The TARGETS answer, read as 32-bit atoms, includes TIMESTAMP. Out-of-range events change neither the text nor the form's size. The existing paste and copy round trips of 6 MB and 20 MB still pass within the shorter wait.